The thread-checked test runs include tests that put the real progress dialog on screen inside a window. Qt's own painting threads are not instrumented, so those tests do not belong in the thread-sanitized runs. They affect the progress-job tests (dialog cancel with its error box, and a slow download cancelled from the dialog) and the package install flow. I want the on-screen dialog tests kept, with the same checks, but run outside the thread-checked set. The windowless job and download tests should stay thread-checked, because that is where our own threading bugs would show.

This file carries the TESSA_TSAN_LABEL marker in its header, so every test in it runs under the thread checker. Most of its tests need no window. They cover the estimate, the dialog's ticks fed to a fake view, a parentless job that joins and passes cancel on, and quick or failing downloads from the loopback server. Two tests are different. DialogCancelGivesMinusOneAndErrorsShowTheirBox and SlowDownloadShowsTheDialogWhichCanCancelIt both create a QWidget, find the progress_dialog child, pump the Qt event loop and call onCancel. That brings in Qt's painting work, which runs on threads the checker cannot see, so the instrumented runs do not fit these tests.

One option is to drop the label from the whole file. That would throw away thread checking for the parentless-job and download paths, which exercise our own worker threads and are what the label exists for. Suppressions for Qt are another option, but they are fragile and could hide real problems in our code. Splitting is cleaner. I will move the two dialog tests into a new file that has no label, and leave the windowless tests where they are. I will also rewrite this file's header comment so it lists what remains: ticks without a window, jobs without a parent, quick or failing downloads.

The new file needs its own copies of the helpers these tests use. That means a fake keep-awake that records acquires and releases, PumpUntil over processEvents and qWait, and the CCodeProbe continuation that starts at 1234. The slow download test also needs the loopback server fixture, a folder to write into, and SetQuickDownloadLimitForTesting. Duplicating a few small helpers is acceptable because each test file stays self-contained.

The same reasoning applies to the package install flow test. It shows a progress_dialog and presenter boxes inside a window, so it leaves the four-worker-thread package file and that file's header loses "and the install flow". The map store download file loses its TSAN marker line, presumably because its tests also drive Qt. I still need to check that the test build picks up the new file and that it lands in the non-thread-checked runs.

The moved tests should keep pinning the same behaviour:
- The continuation must not run while the dialog is up, and the dialog shows "Connecting".
- Exactly one keep-awake is held while the job runs.
- Cancel produces -1, and a single "Error" box with "Connection refused" and an OK button.
- Acquires and releases balance, and the dialog eventually goes away.
- For the throttled download, the bar moves past zero before cancel, the code is -1, one acquire is matched by one release, and no partial big.bin is left behind.